The synchronized camera channels still drift visibly apart. While they play, the drift watchdog often fails to notice sub-frame offsets, and when it does act it keeps the speeds constantly adjusted. After pause and resume, channels that took the pause at slightly different moments resume just as far apart, sometimes a frame or more. The group should stay within a fraction of a frame while playing and come out of a pause in step. Corrections should stay invisible and inaudible, and larger gaps should close promptly. The stress test should also report how often readings come out one or two whole frames apart.

Today the watchdog fires every 100 ms. It keeps the last 5 offsets per channel from measureOffsets and compares their mean against thresholds. Above a quarter of a frame it sets a speed factor proportional to the drift (gain 1.5 per second, capped at 10 %). Below a tenth of a frame it restores 1.0. Above max(0.25 s, four frames), or when a single reading exceeds 1 s, it re-seeks the group. Resuming from pause just queues pause=false on every channel. Nothing checks where each one actually stopped.

The averaging cannot work as intended. time-pos moves in whole frames, and at 30 fps 100 ms is exactly three frame periods, so every reading samples the same phase of the frame. The window then sees the same whole-frame answer again and again instead of averaging out to the sub-frame offset. I will make the interval a non-integer multiple of the frame period, 3.3 frames. I will use a PreciseTimer so the phase really walks, widen the window to 20, and recompute the interval in release() once container-fps is known, with a 20 ms floor. The proportional nudge has a second flaw. It leaves speeds changed for long stretches, and readings taken right after a speed change do not yet reflect it, because libmpv's audio chain and its own A/V correction lag behind. So the loop chases its own tail.

Instead of a standing nudge I will fire a timed pulse. The rate is 10 %, or 25 % from one and a half frames on, and it lasts offset/(rate·speed) seconds, at most 2 s. After that the speed returns to 1.0 by itself. Readings are ignored while a pulse runs and for 300 ms after it, and for 300 ms after any resetDrift, which also covers releases. I act only above 0.3 of a frame, so tiny phase differences do not keep the speeds busy. Waiting for a full 20-reading window is slow for a real jump. So two consecutive readings beyond 1.5 frames start a pulse at once, aimed at the offset less half a frame, or trigger a resync past the resync bound. A single reading over 1 s marks a stray channel and goes straight toward resync. Pulses end through a QTimer::singleShot, so each one carries a generation number. resetDrift, seeks and a channel dropping out bump it, which makes a stale timer harmless. The watchdog also needs a valid positive baseSpeed to size the pulse, and it resets otherwise.

For resume I will compare the paused clocks first. audio-pts of a paused channel is sample-exact, so it shows pauses that landed at different points within a frame. I will treat more than 0.15 of a frame against channel 1 as out of step. Without audio I fall back to time-pos differing by more than half a frame. Channels the view keeps paused are skipped. If the group is out of step, I seek everything to channel 1's time-pos and release it through the normal hold, the same way a seek is handled.

That needs the seek-and-hold part of resync() as its own routine, seekPlayingTo, which reports whether anything was sought. resync() keeps its rule that view-paused channels stay where they are by setting wantPlaying before calling it, and unpauses channel 1 if nothing was sought. seekPlayingTo must also cancel any running pulse. The header comment should describe the new watchdog and resume behaviour. I will also expose frameClockOffsets, the window mean per channel, so tests can read the sub-frame estimate.

The test should pin down the share of readings at least one and two frames apart, while playing, after a seek and after a resume. The median flips between 0 and one frame even for nearly aligned channels. After resume especially, the two-frame share should stay near zero, and the nudge and resync counts should stay modest.